The failure-injection shim covers each step of a save, but it cannot hit the step that comes after the rename. That step gives the file, now in its new place, the old file's owner and mode. Today the fchown and fchmod there share one counter and name with the calls made on the temporary file. The open and close of the saved file are not counted at all. So tests cannot make just that step fail and check how the save copes. I want the open, fchown, fchmod and close of the saved file to be separately failable, so those error paths can be tested.

The shim sorts descriptors into a small Kind table: temporary, copy (the temporary opened again by name) and folder. It learns the temporary path from an earlier open. KindOfOpen matches that path for copy and uses O_DIRECTORY to spot folder. fchown and fchmod always count under the bare names "fchown" and "fchmod". rename just forwards the call. Once the temporary file has been renamed, any open of its new path looks like an ordinary file, so it gets Kind::none. close then finds no name for it, and nothing on that descriptor can be made to fail on its own.

The cleanest fix is a fifth kind, saved, that follows the file to where it went. rename is the one point that knows the destination. So after a successful real rename whose source equals g_temporaryPath, I record the destination in a new heap string g_savedPath, freeing any earlier one. It has to be recorded only on success, so a failed or injected rename never marks a path. KindOfOpen checks g_savedPath after the temporary path and before the folder test, and it guards against null because nothing may have been renamed yet. OpenName, the close name chain and fchown/fchmod each get a branch for saved. In fchown and fchmod I pick the name from KindOf(descriptor), so calls on the temporary file keep their old names and counters. Existing tests that count "fchown" beyond the first save's calls are then affected, since the saved file's calls no longer add to that count. I could instead match on the path inside fchown, but fchown takes only a descriptor, so the kind table is the natural place for this.

Edge cases: a rename from some other path must not touch g_savedPath. The rename result is stored before the check, so errno from the real call reaches the caller unchanged. A second save renames a new temporary and replaces the saved path. If the saved path ever equals the temporary path, the copy check comes first and wins. The header comment that lists the call names needs open-saved, fchown-saved, fchmod-saved and close-saved, because users pass those names in SEKRETA_FAIL_CALL.

Tests should make each of the four new names fail on its first call. Each should check that the save reports the error, or handles it as designed, and that the file content is already in place. A further test should confirm that a plain "fchown" or "fchmod" failure still hits the temporary-file call and not the saved one. How the save code reacts to these failures still needs a look, so the tests fix whatever behaviour it is meant to have.